Saving a large document writes each transaction record one at a time on a single thread, and for statements with very many transactions this is slow. Saving should be faster for long runs of records. The output bytes must stay exactly the same, except for clock-derived moments in generated references.

Today the saving code calls AddTransactionBytes once per record. Each call formats through WriteTransactionBytes into one growing buffer on one thread. With a long statement, that formatting is the bulk of the work. I want a single entry point that takes the whole ordered list of records for the open statement, together with a flush size and a write callback. The buffer can then be handed out in chunks. I keep it thin in the parser: it resolves the code page from encodingName, exactly as AddTransactionBytes does, and forwards to WriteTransactionRun. The two-thread piece logic lives in the transaction-writing code (OFXTransactions.cpp), beside the record formatting, which reaches the document state and the reference counter through the writer state.

I don't add a parallel loop in the parser. Records depend on shared document state: FITIDs seen so far, notes, and the generated-reference counter. Only the writer code can format pieces ahead and check whether each one can be merged or must be written again. The header comment needs to stop promising strictly single-threaded use. The saving code probably needs updating to call the new function. Tests should check that the bytes match one-by-one output, that a FITID repeated across pieces forces a rewrite, that a list shorter than one piece works, and that flushes happen at flushSize.